The xlsx grid writer keeps its cache of libxlsxwriter cell formats in a class with a very generic name. That name says nothing about spreadsheets and can easily collide with, or be mistaken for, a similarly named helper in another exporter or shared header. A collision between two class definitions of the same name can fail the build or misbehave quietly at link time. Please give the format cache a name that clearly ties it to xlsx export, so the exporters can sit side by side without confusion. Behaviour and output must not change.

In this file `TFormats` wraps an `lxw_workbook*` and hands out `lxw_format*` objects keyed by `TCellLook` through `Of`, looking each one up in its `FFormats` map first. `TSheetWriter` holds a reference to it, `WriteSheet` passes it along, and `WriteGridXlsx` creates one per workbook right after adding the worksheet. Nothing about the class is wrong. The problem is the name. "Formats" is generic enough that another exporter, or a shared header, could well want the same identifier. If two translation units each define a class `TFormats` with external linkage and different layouts, that breaks the one-definition rule, and the linker may not catch it. I still need to check whether these classes sit in an anonymous namespace, and whether a clashing `TFormats` already exists or is only likely.

I could wrap the helpers in an unnamed or per-exporter namespace instead. That would also change the linkage of `TSheetWriter`, `WriteSheet` and the rest, and reshape more of the file than this needs. Renaming the one generic type to `TXlsxFormats` fits the `TXlsxPage` naming the file already uses for xlsx-specific types. It keeps the change narrow, and readers can tell at a glance which exporter the cache belongs to.

Everything that uses the type has to follow the new name: the class and its constructor, the `TSheetWriter` constructor parameter and its `FFormats` member, the `WriteSheet` signature, and the local in `WriteGridXlsx`. The member name `FFormats` can stay as it is. I also need to search the rest of the project for any other mention of `TFormats` that refers to this class, such as a forward declaration, a header or a test. No logic changes, so the xlsx output should stay byte-for-byte the same. Existing export tests should pass untouched. A build with the xlsx exporter linked next to any other exporter is the useful check that the names no longer clash.